Private data members in this code use a trailing underscore (stop_, done_, thread_), while the wanted convention is a leading underscore. Members in the worker-thread class and its neighbours should be renamed so the naming is consistent and the code is easier to read and review.

The background job class holds a StopFlag, an atomic done flag that starts true, and a std::thread. They are named stop_, done_ and thread_, and the inline accessors stop(), stop_requested() and finished() use them. I want a leading underscore instead: _stop, _done, _thread. The rename is purely mechanical. Behaviour must not move: the stop flag is still only requested and never waited on, and finished() still loads the atomic. I considered a broader style change such as an m_ prefix, but the leading underscore is the form I am adopting across the neighbouring classes. Those classes are ProgressPulse, StopFlag, the zip reader and the decoders.

The out-of-line definitions of start() and join() use these members and have to be renamed in step. So do the lambda capturing this, which passes _stop to the work, and the member that owns its own _stop inside StopFlag. Names like _stop are legal here because they are class members with a lowercase letter after the underscore. A clean build and the existing tests are the check. They should still show that a thrown exception is only logged and that finished() flips after the work returns.